The netlink test helpers in the link-parsing tests read poorly. The comment above `attribute` speaks of a `nest` helper that wraps a run of attributes, and the LinkFromReply DeviceAndIpv6Mtu test calls its IFLA_AF_SPEC block `spec`, a name that says little next to `short_conf` and `device`. Both should say what they hold, so a reader of the test can follow how the per-family attributes are built without puzzling over the names. Test behaviour stays the same.

The comment above `attribute` talks about `nest`, which I take to be a helper that wraps a run of attributes. The test builds nesting differently: it calls `attribute` with a payload made by `join`, and marks the outer type with `NLA_F_NESTED` where it wants that flag. I reword the comment to describe one attribute, as the kernel writes it, that may carry others. That matches what the function takes, a type and a payload, and it stops pointing at a helper the test does not call here. I'd still check the rest of the file for a `nest` before I call the old wording wrong, but either way the new sentence describes `attribute` itself.

In DeviceAndIpv6Mtu, the IFLA_AF_SPEC attribute holds one entry per address family: an AF_INET entry and an AF_INET6 entry wrapping IFLA_INET6_CONF. So I rename `spec` to `families`, and update its one use in the `join` passed to `reply`. `short_conf` and `device` keep their names. This is a rename only. The bytes are the same, the reply is the same, and the assertions still check that `device_mtu` is 1500 and `ipv6_mtu` is 1400, read from DEVCONF_MTU6. I add no new test, because nothing about parsing changes. It just needs to build and pass as before.